A few files, this dialog for editing a transfer item's details among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would now fit on one line, and there is a stray double blank line between two helper functions. This adds noise to later reviews, because any edit near these spots drags in unrelated whitespace changes. The wanted outcome is for the source to match what the formatter produces, with no change in behaviour, so that future changes stay small and readable.

The dialog's source runs fine. The problem is layout only. In DBEdit_MaterialExit, the call to m_validaAlmoxarifado for the destination warehouse is wrapped in a style the formatter would not produce: the arguments are broken onto their own indented lines even though the first argument fits after the opening parenthesis, as it already does in the call for "Origem" just above it. A few lines below, the setAsString call for CODIGO_UNIDADE_MEDIDA runs past the line limit. In b_materialClick, the F_PesquisaGlobal2->Open line is too long. In Q_TamanhoAfterPost, the BuscaValor call is aligned under its opening parenthesis in a way that no longer matches the wrapping rules. Near the top of the file, two blank lines separate larguraDaColuna from mensagemErro where the rest of the file uses one.

The cause is almost certainly code that was edited by hand, or formatted under a different configuration, and never brought back in line with the project's style settings. The related test files and the file holding the transfer SQL text have the same kind of drift: long QStringLiteral lines, QCOMPARE and QVERIFY2 calls past the limit, and setSql initializer lists aligned in the old way. I am reformatting those in the same pass, so that the whole area is consistent at once and is not fixed one file at a time.

I am running the formatter rather than rewrapping by hand. Hand edits tend to drift again, and a hand-picked style might still fail a later format check. The obvious alternative is to raise the column limit so the long lines become acceptable. That would change the rule for the whole project just to avoid touching a handful of lines, and it would not explain the destination call, which is wrapped too eagerly rather than too late. So the configuration stays as it is and the code follows it.

The main risk is silently changing something that is not whitespace. The SQL fragments matter most, because they are split across adjacent string literals. When the formatter rewraps them, I have to check that every literal keeps its exact text, including leading spaces and the join between pieces such as "JOIN ... ON " and "G.ID_ITEM_TRANSFERENCIA = ...". Otherwise the concatenated query would differ. The formatter does more than move breaks between tokens: it also splits a long literal into adjacent pieces. So I still need to read each split string to be sure no space went missing at a boundary. Message texts compared in the tests, such as "Unidade medida inválida para o material informado !", must also stay byte-for-byte the same.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds, that the existing suites for the transfer item detail and the concurrent transfer scenarios still pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format check, it should now pass for these files.